The skin frame has one notion of "active", and it serves two jobs that don't always agree. It answers with the state from the last activation message, even while the platform has not made that change yet. That is right for painting, but wrong for a caller asking whether the window really is the active one right now. A window that has just been told it is losing activation should stop counting as active, even though the platform still reports it as active. Meanwhile the frame and every skin object must keep drawing the state the last activation message announced.

Today every skin object in this file asks the host's `WindowActive()` to decide how to draw itself:
- `TksActiveSkinObject::Draw` uses it to pick `InActiveSkinRect`.
- The caption object sets `Active` from it in its constructor and in `ActivationChanged`, and uses it to decide whether to apply the inactive effect.
- `RestoreImage` uses it to choose `RestoreInActiveRect`.
- The animate object uses it for its inactive frame.

On `TksSkinFrame`, that method returns `m_reportedActive` once any activation message has arrived. Before the first message it compares `GetActiveWindow()` with the handle. So the one query means "the state we should paint", and anything else that wants to know whether the window actually is active gets the painting state instead.

The platform announces deactivation before it moves activation elsewhere. Between those two points, the painting state and the real state differ. I want both available under clear names. I will rename the host interface method to `ShowsActive()`, with a comment saying it is the state drawn for. `WindowActive()` stays on `TksSkinFrame` as a plain public member, not part of the host interface. Its new meaning is: the platform's active window, and not yet let go by an inactive activate message. A flag records that let-go, and the next activating message clears it; I still need to check the message handling that sets and clears it.

I could keep the interface name and change its meaning instead. That would silently make every drawing caller here follow the real state, which is exactly what painting must not do. Renaming forces each caller to be revisited. In this file every use is about drawing, so each one becomes `ShowsActive()`.

Edge cases:
- With no handle, `WindowActive()` must return false.
- Before any activation message, `ShowsActive()` falls back to `WindowActive()`. At that point no let-go has happened, so it is plain platform truth.
- After an inactive activate message, `ShowsActive()` is false immediately and `WindowActive()` is false too, even if `GetActiveWindow()` still names this window.

Outside this file, the same rename reaches:
- the default button object's `Draw`,
- the frame's `PaintNonClientInto` and `PaintPlainFrame`,
- the test `FakeFrame` override.

Any other override of the host interface will probably need the rename as well.

Tests should pin down three cases:
- Objects draw inactive rects and the caption effect whenever the reported state is inactive, regardless of what the platform says.
- `WindowActive()` turns false after an inactive activate message while the platform still reports the window active, and turns true again after an activating message.
- Before any message, both queries agree with the platform.